The pipe-transfer tests cover a read that is still waiting on the bus when its time-out passes and is cancelled. They do not cover the race where the time-out expires, but the held read completes, with data or with a stall, just before the cancel reaches it. We need a test that forces that ordering every time. It should check that the outcome follows the time-out rules: the status, the byte count in the caller's request, the URB status and length on the wire, and the recorded last USBD status. It should also check that nothing is left pending afterwards.

Today the time-out test I have holds the read on the bus and lets the wait expire. The cancel then reaches a URB that is still pending, so it ends up with USBD_STATUS_CANCELED and STATUS_UNSUCCESSFUL. The narrow window goes untested. In that window the wait has expired and the driver has decided to cancel, but the bus finishes the URB first. The driver then has to report the URB's real outcome instead of a cancel's. If the URB did not fail, that means STATUS_IO_TIMEOUT with the bytes actually moved. If it failed, that means STATUS_UNSUCCESSFUL with the URB's own status kept in LastUsbdStatus.

Sleeps cannot hit this window reliably. I need a seam exactly at the point where the driver calls IoCancelIrp. The kernel shim is the natural place for it, because IoCancelIrp is already implemented there. I add a SetCancelEntryHook that stores a callback under its own mutex. IoCancelIrp copies the callback under that lock and calls it before anything else, so ahead of DeliverApcs and the spin-lock and IRQL checks. ResetIo clears the hook so it cannot leak between tests. The other approach would be to have the bus model complete the URB on a timer. That would still be racy against the wait. The hook makes the ordering deterministic.

Inside the hook I only act on the first cancel and count any later ones, so the test can assert there was exactly one. I first record whether the URB is still held, using WaitHeld with a zero timeout. That proves the time-out really expired while the read was on the wire. For the stall case I halt the loopback endpoint. Then I release the hold and call usb::Settle, so the URB's completion has fully run before IoCancelIrp goes on. By the time the cancel proceeds, the IRP's URB is already done.

I build the request myself with IoAllocateIrp and an MDL over a 512-byte buffer prefilled with 0xEE. Then I call PipeTransfer directly rather than through the fixture's Transfer helper. This is the point the comment makes: on an error status a helper might hide the count, but with my own IRP I can read irp->IoStatus.Information straight away. I clear the hook right after PipeTransfer returns. Before freeing the IRP I free the MDL and null MdlAddress, so the free does not touch the MDL a second time.

The loop runs two cases after SetTimeout(20). First, 100 bytes of 0x5A are looped back by an endpoint-0 write, which should give STATUS_IO_TIMEOUT, 100 bytes and USBD_STATUS_SUCCESS. Second, a stall should give STATUS_UNSUCCESSFUL, 0 bytes and USBD_STATUS_STALL_PID. Each iteration checks several things: one cancel, held at expiry, the status and byte count, a single submitted URB whose usbdStatus and actualLength match, and LastUsbdStatus. In the success case the buffer must start with the looped bytes.

Between iterations I un-halt the endpoint after the stall case, run CommandBytes to drain the command stream, and require PendingCount to be zero. That way the second case starts clean and no URB is left hanging. The test includes bulk_transfer.h for PipeTransfer and the kernel internal header for the hook, plus atomic, because the hook may run on another thread.